The file layer promises that every host file-system call goes through its HostIo, so a test can count the calls and fail any one of them. Several calls still go straight to the system: folder checks, letter-case matching, file stamps, folder listings, closing descriptors, and the size check and truncate in appends. Faults there cannot be injected, and those paths stay untested. A folder listing that fails part way is also taken as complete. Every such call should go through the HostIo, and a listing that breaks off should report an error.

Much of the file layer already calls through hostio(), but some paths still reach the system directly. hostisdir calls ::stat. matchcase calls ::lstat, ::opendir and ::readdir. stamphost calls ::stat, and its own comment says it is "not through the HostIo". listfolders and listfiles open the folder through io.opendir, but they read it with ::readdir, close it with ::closedir, and call hostisdir on every entry. AppendFile closes with ::close, and write takes its size before with ::fstat and rolls back with ::ftruncate and ::fsync. FdGuard presumably closes with ::close too. A fault-injecting HostIo never sees any of these calls. The readdir loops also never tell the end of a folder from a failure, so a broken listing returns a partial list as if it were whole.

Returning DIR* from the interface is the root of the listing problem: the caller has to use libc to read it. I will replace opendir with a listfolder that returns name and is-a-folder pairs. It skips "." and ".." and returns 0, or -1 with errno when the listing breaks off part way. In SystemIo I set errno to 0 before each readdir so that an error can be told from the end. Whether an entry is a folder comes from d_type. For DT_LNK or DT_UNKNOWN I use fstatat on the folder's descriptor, following the link. That keeps what hostisdir did through stat: a link to a folder counts as a folder, and a broken link counts as a file. Listing and checking each entry through the interface would also work, but it costs a stat per entry and a test would have to fault each one separately. hostisdir becomes HostIo::isfolder, built on the virtual stat, so a test can fail it. I will also add realpath, so that code elsewhere that resolves links can go through the same layer.

Next, throwerrno needs the HostIo, because telling a missing folder from a missing file needs an isfolder check. So every throwerrno call takes io, here and in the journal code. matchcase takes io and uses lstat and listfolder. stamphost takes io, and a failed stat still counts as a missing file. HostIo gains a virtual close, and its default fsyncdir uses it. FdGuard takes the HostIo it closes through, so every construction site changes. The folder lock should keep plain system calls, because its descriptors live as long as the lock, not as long as a file layer. There it will pass a local SystemIo.

AppendFile::write changes behaviour slightly. Today, if fstat fails, before becomes -1, the write goes ahead, and a failure cannot be rolled back. Through io.fstat I will throw before writing, so nothing is written without a way back. The rollback goes through io.ftruncate and io.fsync. I still need to check that HostIo has ftruncate, or add it. Closes in reopen and close go through io.close, and their result can be ignored because each write was already synced and checked. writesynced in the journal code now checks fd.close(), because a network file system may only report a lost write at close.

Three edge cases matter. listfolder clears its output first, so a failure leaves nothing stale behind. listfolders and listfiles map a listing failure with errnotonumber(errno, true) as before, since the folder being listed is the path itself. listfiles keeps its filters on "~" and leading dots and its case-folded fnmatch.

Tests should pin down the following. A fault on listfolder makes listfolders and listfiles throw instead of returning a short list. A link to a folder is listed as a folder. A failed stat makes stamp report the file as missing. A failed fstat in AppendFile::write leaves the file unchanged, and a failed write is truncated back. Finally, the call counts of a restart's recovery and sweep should now include the directory and close calls that used to be invisible. The crash tests probably need to take the fault layer's own crashed flag into account as well.